Reading a Dreamweaver version.xml that is deeply nested, within the existing size cap, can crash the program. The whole document is parsed into a tree recursively, so thousands of nested elements can exhaust the stack. Such a file should be read normally, with its first installinfo still found. A file that is not well-formed should count for nothing, even if an installinfo appears before the fault, and the next locale should be tried.

Today readVersionFile reads each locale's version.xml through CappedFile::read, hands the bytes to QDomDocument::setContent, and takes the first installinfo from elementsByTagName. Building the DOM recurses once per nesting level, so a file of tens of thousands of nested elements can overflow the stack, and the size cap does nothing to prevent that. The return value of setContent is also ignored. Whether a failed parse leaves a partial tree needs a look, but probably an installinfo that comes before a syntax error can still be picked up. I'll switch to QXmlStreamReader, which keeps its open elements on the heap. I'll turn off namespace processing, record the attributes of the first installinfo start element by qualified name, and still read to the end so that hasError can reject a file that breaks later on. I could stop reading as soon as installinfo is found, but then a broken file would still count.

The rest of the existing behaviour stays as it is. If the first installinfo has no versionnum, I move to the next locale rather than using a later installinfo. The CS4 mapping from 9.0 to 10.0 is untouched. The QDomDocument include gives way to QXmlStreamReader and optional, and whether the build still needs the Qt XML module should be checked. The tests should cover an installinfo nested 40,000 levels deep, which must yield version 7. They should also cover an unparsable file that has a valid installinfo before its fault, which must fall through to the next locale.